The schedule dialog test that checks the engine keeps its text unless the user confirms drives the modal dialog by grabbing whatever widget is modal once a zero-delay timer fires. This is brittle. The test should wait for the schedule dialog itself, the same way the other dialog tests now do.

Right now `endBy` in TheEngineKeepsTheTextUnlessConfirmed queues a `QTimer::singleShot(0, ...)` that takes `QApplication::activeModalWidget()` and calls `ASSERT_NE` on it. That only works if the dialog is already modal when the timer fires. It also accepts any modal widget, not specifically the schedule editor. And `ASSERT_NE` inside a lambda only returns from the lambda, so the test does not stop when the dialog is missing. The properties dialog test has the same pattern and is moving to the shared `whenModal` helper under tests/support. The designer tests are switching from their local copy to that same header. I'd rather reuse it than write another timer loop.

I'll give it a local `QObject drives` as context and ask for `frmSchedule` by type. The callback then gets a typed dialog for `click(dialog, "chkEnabledSchedule")` and `end(dialog)`. Because `drives` lives on the test's stack, any drive still pending when the test ends is probably dropped along with it. The `QTimer` include goes. The test should still pin that the schedule text stays `original` unless the dialog is confirmed.